The hub wire and the MQTT broker wire each keep one connection per module, used both to send and to receive. Each class has its own copy of the same bookkeeping: the fd list, the sender-fd lookup, the receive-fd listing, the keep-alive fd lookup and the loop that closes everything. The copies can drift apart, and any future wire of this shape would have to copy them again. The shared behaviour should live in one place, and the two wires should keep exactly what they do today, including MQTT sending DISCONNECT before it closes.

Right now PellixWire and MqttWire both derive straight from Wire, and each holds its own `std::vector<int> fds` where entry i is module i's connection. Both override `sendFd` to return `fds[sender]` and ignore the receiver. Both build `receiveFds` the same way, pairing every fd with its index, and both return `fds[module]` from `keepAliveFd`. Their `close` methods end the same way too: close every fd, then clear the vector. PellixWire first does its unsubscribe step, which it guards with `subscribed`. MqttWire writes a two-byte DISCONNECT on each fd and closes that fd in the same loop.

The cause is plain duplication. Both protocols share one model, a single connection per module that carries traffic both ways, and only the framing differs. Three of the four duplicated methods match character for character, so it is easy to fix one copy and miss the other.

I will add an intermediate class, ModuleWire, that derives from Wire. It owns `fds` as protected and implements `sendFd`, `receiveFds` and `keepAliveFd` once. It also gets a protected `closeAll()` that closes and clears the fds. I prefer this to a free helper function because the fd vector is the state being shared, and a base class can own both the data and the accessors. I also leave `close()` itself with each subclass rather than putting a template hook in the base. The pre-close steps differ too much: the hub unsubscribes, and MQTT sends DISCONNECT. Having each subclass call `closeAll()` at the end keeps those steps obvious. Encoding, parsing and `appendKeepAlive` stay in the subclasses because they are protocol-specific.

The MQTT close needs care. Today the write and the close happen in the same iteration, per fd. After the change every DISCONNECT is written first, and then all the fds are closed. The only thing that moves is the order across connections. Each fd still gets its DISCONNECT before its close, so the broker sees the same thing. Each subclass keeps its own `port` member, and the fds move into the base. The connect code in both subclasses probably pushes into `fds` and should still compile now that the member is protected in ModuleWire, but I need to check that nothing names the member through a qualified path. The `subscribed` flag stays in PellixWire.

An edge case: calling `close()` twice, or before connecting, must stay harmless. `closeAll()` clears the vector, so a second call loops over nothing, which matches the current behaviour. The index-based accessors keep the same unchecked `static_cast<size_t>` indexing, so an out-of-range module index behaves exactly as it does now, with no bounds check. The constructors stay the same apart from the base class.

For tests I would pin down, for both wires, that `receiveFds()` returns each fd paired with its module index in order. `sendFd(i, j)` and `keepAliveFd(i)` should both return module i's fd whatever the receiver is. After `close()` the fd list should be empty, and an MQTT peer should still receive the DISCONNECT bytes before end-of-stream. An end-to-end run over each transport would also catch any slip in the fd wiring.